Every embedding-backed layer, RobeZ included, holds its full Adam state as soon as it exists, even in a model that only predicts. For large blocks that wastes a lot of memory. The optimizer arrays should exist only once training first needs them. Checkpoints taken before then should be byte-identical to ones with zeroed state, and training afterwards should behave unchanged.

Today EmbeddingLayer keeps an `std::optional<AdamOptimizer>`. `hasOptimizer()` simply tests whether it is present, and `getRawEmbeddingBlockGradient()` dereferences it directly. So any layer that can be trained pays for gradients and moments as large as the block. I plan to add a deferred flag so the state exists logically but is not yet allocated. `hasOptimizer()` will report allocated or deferred. A new `optimizerAllocated()` will report whether the arrays are in memory. The non-const `optimizer()` accessor and the gradient accessor will allocate zeroed state on first use. A lazy accessor fits better than allocating inside `trainOnBatch`, because gradients are reached from many paths, some during a batch's threads. The allocation therefore has to take a mutex once and then skip the lock after the arrays exist. Saving probably has to write zeros for a deferred state rather than allocate it. I still need to check the save path.

For RobeZ, the test should pin down several things. A fresh kernel is deferred but reports an optimizer. Saving with optimizer state leaves it unallocated and produces the same bytes as after `initOptimizer()`. A model loaded without moments stays unallocated through `forward`, and it allocates on `trainOnBatch`.